Scripts that pull files in from a source folder break on non-ASCII file names. The script text is converted from UTF-8 into its code page, but names listed from the file system stay UTF-8, so the installer, which reads the script in that code page, sees garbled names. For example, `new` on a folder holding "docs/Übersicht.txt" should build strictly and give the packaged script that name in the default code page. A name should only draw a warning when the code page truly has no place for one of its characters, and the warning should say so.

Today ToCodePage builds a std::map from each non-zero entry of codePage.upper to its byte, then walks the script's UTF-8 and emits mapped bytes. At the first character without an entry it reports an error with line and code point and returns the text unchanged. That conversion is private to the function, so the component planner cannot reuse it. When a folder is expanded through ListTree, the relative paths in listing.files and listing.dirs come straight from the file system in UTF-8 and go into the plan as they are. The only reaction is a warning the first time HasNonAscii(dest) holds, even when the code page could hold every character.

I want one reusable routine that converts a UTF-8 string into a code page and returns false, leaving the output untouched, when the input is malformed or a character is missing. A plain std::find over the 128 upper entries is enough. It only runs for multi-byte sequences, so the decoded value is at least 0x80 and the zero entries the old map skipped can never match. ToCodePage then tries the whole text first. Only on failure does it scan again, converting each multi-byte character on its own to find the first one to name in the error. It should keep returning the text unchanged in that case. The rescan probably relies on the earlier well-formedness check, since a zero-length decode would not advance.

The planner needs the table. MakePlan loads it once, copies the inputs with codePageTable pointing at it, and hands that copy to each ComponentPlanner. The planner converts every part of listed file and directory paths that has non-ASCII bytes. A part that cannot convert stays UTF-8, so the warning should test IsUtf8WithNonAscii(dest), which still catches those leftovers, and its text should say the code page cannot hold the characters. The header needs the declaration. The scaffold test should use a folder file named with Ü and expect "docs\" plus byte 0xDC and "bersicht.txt" in the packaged script.